Today the reader refuses a picture only when its pixels alone do not fit in the memory the system reports as available. That is not enough. Several decodes running at once (the tool's workers, Python threads) each see the same free memory and together can take more than exists. Limits set by a container are ignored. The buffer needed to turn a picture upright is not counted. A tiny file that declares enormous dimensions still gets its memory allocated. Reading untrusted pictures should never drive the process out of memory. Users also want a process-wide cap on pixel count.

Right now `AvailableMemory(held)` reads `MemAvailable` from /proc/meminfo and adds the bytes the image already holds. Without /proc it falls back to all physical memory. `Read` compares the picture's pixel bytes against that figure and nothing else. Two decodes started together both see the same free memory, so each is admitted and the sum can exceed it. Inside a cgroup, MemAvailable describes the host, not the container's limit, so the kernel's OOM killer can end the process even though every single admission looked fine.

I want one budget for the whole process. A `Reservation` that each decode takes before allocating lets concurrent decodes share it. `Take` succeeds only when the memory available, less every promise not yet given back (its own included), covers the new bytes, and it reports that available figure either way so the error can say why. The reservation lives in `Image` so that it ends with the decode. `Settle` gives part back early. Once a buffer's pages are really made, they already show in the system's figure, and keeping the promise too would count them twice. That is why `Buffer` needs `resident()`: it is true only when `MADV_POPULATE_WRITE` succeeded. On older kernels the pages fault in later, so the promise must stay until the decode ends.

`AvailableMemory` loses its `held` parameter. Instead, `Buffer::Reserve` gives the old block back before mapping a larger one, so admission counts only what a picture adds. The old order held both blocks at the peak. Since the contents were never kept on growth, nothing is lost. The memory figure becomes the least of MemAvailable and what the cgroup limit leaves, for v2 or v1. Page cache the cgroup can drop (its inactive file pages) counts as free, as MemAvailable already does for the system. A limit of "max" means none.

`Header` grows two facts the codecs must fill in: `turned`, meaning the picture needs a second buffer of its size to be put upright, and `fileTooShort`, meaning the file's data cannot hold the declared pixels. The demand becomes the pixel bytes, plus `workBytes`, plus another image's worth when turned. For JPEG, a floor on the bits per block under Huffman coding gives a minimum file size. Each codec probably needs a similar look. TIFF sizes beyond what the reader's rows hold must be refused before anything else, since libtiff's tile conversion would otherwise be given the real width for a buffer sized from a clamped one. The pixel ceiling (`SetMaxPixels`, 0 for none) is checked against width times height before any allocation, for the whole process.

Edge cases. An exact fit must be admitted, and one byte over refused. The count must use bytes, not pixels, across 1, 3 or 4 channels and 8 or 16 bits. Memory the image already holds must not be counted again. Moved buffers must carry `resident_` with them, and moved reservations must carry their bytes, so a promise is neither lost nor released twice.

Tests should set the memory figure through a testing hook, so results do not depend on the machine. With a fixed 64 MB, heights just over the limit, or just fitting the pixels but not the working memory, must be refused, and the exact fit read. A refused file must never reach the caller's check (a witness that throws shows the reader would have allocated) and must leave the pixel buffer empty. The oversized tiled TIFF must fail with the "too large" message. Concurrent decodes sharing the budget are probably worth a threaded test with a latch.